Today the upgrade window and the command line reach a dock in two separate ways. The window builds and owns its own Kelo6 dock, USB device and dock wrapper, then lends that dock to the session. The command line has the session build one from the settings. As a result, there are two code paths for choosing a USB dock, two sets of rules for ownership and teardown, and the window can only ever use a Kelo6. Docks should instead be made in one place from the settings, for both the window and the command line. Reusing, re-aiming and disposing of docks should work the same way in both.

At present the session has `MakeDock`, which builds a dock of the kind named in the settings. It marks that dock as owned with `FOwnsDock` and creates a fresh `TUSBDevice` and `TUSBDockDevice` on every call that goes to USB. It also has `UseDock`, through which the window hands over its own `CorvaneKelo6Dock1`. The window keeps `USBDevice1` and `FUSBDock` itself and has to tear them down in a careful order in its destructor. Calling `MakeDock` twice probably leaks or duplicates the USB objects. `UseDock(nullptr)` also muddles two ideas: "go through no dock" and "forget the dock".

I want the session to own everything. I am replacing the single `FDock` plus `FOwnsDock` pair with two pointers. `FDock` is the dock the link goes through, or null. `FMadeDock` is the dock that was built and is owned. `MakeDock` keeps `FMadeDock` when its family matches the requested kind, whether or not it is currently enabled. It deletes and replaces the dock when the kind differs, and it always re-aims the dock. Going to Ethernet clears the USB device and sets the address. Going to USB reuses the previously chosen device while the bus still lists it, and otherwise takes the first device listed. That logic moves into `ChooseUsbDock`, and `UsbDockDevice` lazily builds a single shared `TUSBDockDevice`.

`UseDock` becomes `LeaveDock`, which only detaches the link, and `AttachDock` stays private. The window's dock checkbox needs to know whether any Kelo6 is on the bus, so I am exposing `UsbDocks(kind)`. I am also exposing `DockKindName` so the history can name the dock's kind from its family. In the destructor the made dock has to let go of its USB device before the device is destroyed.

On the window side, the window drops its dock members, builds the dock at Start through the session, and rewires `OnDeviceRemoved` each time. A test should pin down four things. A repeated `MakeDock` of the same kind returns the same dock object. A different kind replaces it. USB to Ethernet clears the device. An empty bus returns false with `ecSessionDockUnavailable`.